The simulated desktop reads the program's resource script, but only partly. It has no idea of LANGUAGE statements, so a menu or dialog given in both English and Japanese is found only by id, and the first one in the script always wins. It skips STRINGTABLE blocks, so strings cannot be loaded at all. A string built from a #define'd text, such as the version, is not understood either. The application needs to pick the language of its menus, dialogs and strings, and the simulation needs to honour that choice the way the real build does.

Today the parser keeps #defines as a plain map from name to number. Menus and dialogs are recorded with only an id, and FindMenu and FindDialog return the first template whose id matches. Anything the parser does not know is skipped whole, and that includes STRINGTABLE. A LANGUAGE line gets no special handling at all. As far as I can tell, its fields are read as a resource whose kind is not recognised, and that resource is then skipped. Nothing is broken until the script carries a resource in two languages or relies on strings. With a menu in both languages, the simulation always shows the first one, whatever language the application set through SetResourceLanguage. The win32 side now looks up by that language explicitly, so the two platforms would disagree.

The fix follows how rc reads a script. LANGUAGE takes effect for every resource after it, so I keep a current language_ in the Parser, starting at 0, and stamp it on each MenuTemplate, DialogTemplate and StringEntry. I compute it with MAKELANGID from the two fields. For that, the LANG_ and SUBLANG_ names must resolve, so I add them to kSystemNames. While I'm there, the hard-coded IDOK and WS_ values in that table, and the kGroup and kDisabled constants, can use the framework's own constants, so the two cannot drift apart. WS_TABSTOP stays a local kTabStop, because only the script uses it.

Lookup by language falls back the way the header promises. FindIn returns the exact id-and-language match if there is one, else the first entry with that id. This also covers language 0, the case where the application asked for nothing, because no resource is stamped 0 unless the script left it neutral. I share one template across menus, dialogs and strings rather than copying the loop three times. ApplicationLanguage reads the language from AfxGetApp and gives 0 when there is no app, so callers elsewhere can pass it in. Those callers, such as menu loading, dialog creation and AfxLoadString in the simulated framework, still need to be checked, so that they actually pass ApplicationLanguage().

For string tables, each entry is an id, an optional comma, and then text. rc lets the text be adjacent string literals, and also lets it use a name #defined as a string, for example a version macro. So a Define now holds a number plus an optional text. The #define reader keeps the text when the value token is a string. LookupText returns that text or null. OneField treats a field as a string whenever StringPart finds a literal or a text-define, and it joins consecutive parts. One edge case matters: a name #defined as a number must still go down the numeric path, which is why LookupText returns null unless a text was stored. Arithmetic is also extended so that + is accepted alongside |. A string id written as BASE + n is common, and OR would give the wrong value once the bits overlap.

Other edge cases follow from this design. A LANGUAGE line that comes before any resource applies to all of them up to the next LANGUAGE line. A STRINGTABLE without BEGIN is skipped. Entries with the same id in different languages must stay separate entries, not overwrite each other. Existing callers of FindMenu and FindDialog keep working through the default language argument of 0.

Tests should parse a small script that has one menu, one dialog and one string table under an English LANGUAGE, and the same resources under a Japanese one. They should check that FindMenu, FindDialog and FindString with either LANGID return the matching version, and that language 0 or an unknown language returns the first in the script. They should also pin down that a string built from a literal followed by a text #define is joined correctly, that an id written as NAME + 1 resolves to the sum, and that the LANG_ names evaluate to the framework's values.